The cleanup review sheet has its own scrolling row list. It builds widgets only for the rows in view, measures row heights while the app is idle, reuses widgets that scroll away, and moves keyboard focus between rows. All of this code lives inside the sheet and works only with cleanup preview rows and their checkboxes, so no other long list can use it. I want the sheet to use a general, reusable list widget instead. Scrolling, measuring, focus and checkbox toggling should behave exactly as they do now, and other views should be able to show long lists the same way.

Today `ReviewRowList` is a class local to the sheet's source file. It holds copies of the `CleanupPreviewRow`s and removes duplicate ids. It keeps height caches for up to three widths and uses the mean measured height as the estimate for rows not yet measured. It measures rows on a hidden `measurer_`, which needs the file-local `invalidateAll` helper, and finishes measuring in slices of a few milliseconds on a zero-interval timer. When rows above the view change height, it shifts the scroll position to keep the view steady. Its callbacks `Make` and `Update` and helpers such as `indexOfCheckBox` all name `CleanupPreviewItemRow`, and it calls `setToggle` on each widget so that a click asks the list which row the widget shows at that moment.

Nothing in the algorithm depends on cleanup rows. The coupling is only in the types and in the checkbox lookup. I will move the machinery into a widget that knows rows only by id and by index, and have the sheet include it. The sheet passes ids to `setRows`, and the callbacks get an index, with `update` also getting a `QWidget*`. The sheet reads the actual row from `state_.review()->items` and casts back to `CleanupPreviewItemRow`. I could have made the list a template over the row and widget types, which would avoid the casts. A plain `QWidget` class, though, can live in its own translation unit, and every use of the list looks identical.

Two widget-specific hooks remain. First, focus has to land on the row's checkbox, not on the row itself, so the sheet supplies that target through `setFocusTarget`. Second, the click-time lookup has to survive widget reuse. Instead of the list calling `setToggle` after construction, `make` receives a `Bind` that wraps the sheet's `togglePreviewItem` callback. I hand the bound callable to the `CleanupPreviewItemRow` constructor in the slot that used to take the parent. That constructor therefore needs to accept a toggle, and parenting probably moves into the list; this still needs a look. `checkBoxRow` in `focusNextPrevChild` replaces `indexOfCheckBox`. It uses the general `indexOf` and `widgetAt` and accepts the widget only if it is that row's checkbox.

The main edge case is the index space. The list still drops duplicate ids, so its positions can differ from positions in `items`. `focusRow` and `count` work in list positions, so `enabledFrom` has to map through `sourceIndex` before it reads `blockedReason`. The `at` given to `make`, `update` and `forEachBuilt` is used directly against `items`, which assumes the list reports source indexes there. I need to keep the two kinds of index from mixing. Other cases: the list emptied while a row has focus; the widget that owns focus being kept even when out of view; and toggles from spares or the measurer doing nothing.

Other changes: the header swaps its forward declaration and member type to the new class. `updateSelection`, `updateBusy` and `row()` cast the `QWidget*` they get back. The focus-chain loop that skips past other row widgets uses `checkBoxRow`.

Tests should cover the following. Clicking a checkbox on a reused widget toggles the row it currently shows. Tab and Shift+Tab enter the rows at the first or last enabled row wherever the list is scrolled, skip blocked rows, and leave past every built row. Focus on the last row scrolls it fully into view. `rowCount` matches the number of distinct ids when items repeat an id, and blocked-state lookups still pick the right item.